Rendering General MIDI music to a file first builds the whole lazy performance, then copies every event into a vector before splitting it by instrument. The MIDI writers only need to read the events once, in order, so building and holding the full list is wasted work and memory on long pieces. I want the rendering entry points to feed the writers a step-by-step reader of the music. The interpreter's handling of tempo, transposition and player controls should be reusable by such a reader without changing any performance that is produced.

Today `Interpreter::control` does two jobs in one switch. For tempo (index 0), transposition (1) and player (2), it builds a new `Ctx` with the relevant field delayed: the duration divided by the tempo factor, the transposition wrapping-added, or the player looked up through `map`. It then immediately calls `run` on the subtree. For a phrase (the default case), it hands the attribute and a `PerformanceMonad` wrapping `run` to the current player's `interpretPhrase`. A reader that walks the music tree itself, keeping its own stack instead of recursing through `run`, cannot reuse this. It needs to know only the context inside a control and then descend on its own terms.

So I want to pull the context computation out into a static `within(map, control, c)` that returns the inner `Ctx` with its fields still computed lazily. The phrase case moves into its own `phrase` function, because it has no inner context of its own. The player decides what happens to the subtree. `control` becomes a dispatch: if the control holds `Music::Control::Phrase`, it calls `phrase`, otherwise `run(map, sub, within(...))`. A phrase-aware reader can make the same check. I prefer this to duplicating the three context rules in the reader, because the rules for tempo division and wrapping transposition would then live in two places and could drift apart. One caveat is that `within` treats any index other than 0 and 1 as a player control. Calling it on a phrase would hit `std::get<2>` and throw, so every caller has to test for a phrase first, as `control` does.

Elsewhere, the writers become generic over what they read: a lazy list wrapped in a reader, or the cursor type. The render functions switch to the cursor, while the mixed variants probably still use the list. A test should check that the cursor and the list path produce identical MIDI files. It should cover nested tempo and transposition, player switches, and phrases.